When a channel's OPC UA server refuses a connection, its error reason goes into the service's status line unchanged. If that text holds line feeds, systemd reads each line as a field of its own. Fields like MAINPID= or WATCHDOG_USEC= are obeyed when they come from a root service. Control characters in any status text should reach systemd as blanks. Separately, once a stop has begun, the status should read "Stopping" and nothing else, not a late "Paused" or a list of down channels. The running program needs a test for both.

Today TServiceStatus builds its text from an optional "Paused" and, for each channel that is down, the channel name and its reason. ChannelDown keeps the reason exactly as it arrives, and the text goes out through NotifyServiceManager as one datagram. A reason can come straight from a peer, for example the text of an OPC UA "ERR" message. systemd splits a datagram into newline-separated fields, so a reason like "x\nMAINPID=1" adds a field the service never meant to send. Nothing after STOPPING=1 stops the status from changing either. A pause or a channel event can still publish a status that says the service is running in some form.

I want to replace control characters at the single point every state passes through, NotifyServiceManager, not at each place that builds text. A later caller cannot forget it that way. Line feeds, carriage returns, tabs, NUL, DEL and the C1 controls written as UTF-8 become blanks. Other UTF-8, and bytes that are not UTF-8, pass through unchanged. That module's own test covers those byte-level cases. ChannelDown also shortens the reason with CutToUtf16Units to kReasonMax, so a peer cannot make the line arbitrarily long.

For the stop, TServiceStatus gets a stopping state. In that state Text returns "Stopping" and SetPaused does nothing. Where the program calls SetStopping relative to sending STOPPING=1 still needs a look. The test expects exactly one datagram, "STATUS=Stopping", after "STOPPING=1", so that ordering has to hold.

The end-to-end test needs a server that answers every Hello with an ERR message. A small endpoint class takes the fixture's bound but not yet listening socket, closed_fd_, which the program presumably uses as the Machine channel's address. It listens on that socket and serves from a thread. The thread polls with a 100 ms timeout so the destructor's done_ flag ends it promptly. It waits up to 5000 ms for a Hello and answers with "ERRF", a length of 16 plus the reason's size, the BadConnectionRejected code 0x80AC0000, the reason's length, and the reason itself. The send uses MSG_NOSIGNAL so a client that has already gone away does not kill the test with SIGPIPE. The reason is "x\nWATCHDOG_USEC=1\nMAINPID=1\nSTATUS=forged".

The test starts the program with "/name" and "M1234". It drains the notify socket and waits up to 30 s until it has seen READY=1 and "Machine: not connected". Then it sends SIGTERM, expects exit code 0, and drains whatever is left. The Receive helper waits only for the first datagram and then reads what is already queued, so a fast run is not slowed down.

The test pins down three things. Some status must contain the server's error with the line feeds turned into spaces, quoted as "The server sent an error" followed by the text. No datagram may contain a byte below 0x20 or equal to 0x7f. After the first "STOPPING=1" the only datagram must be "STATUS=Stopping". I also update the file's header comment to mention the status lines and the peer's error text.